While cursor tracking is on, the testing lamp and its "BUSY" light flick on and off around every move the prober makes to follow the cursor, and stay off between moves. Operators read that as the station going idle and busy over and over, although tracking is a mode they switched on and the prober can move at any moment. Tracking should light the lamp for as long as it is on, like the other modes that light it, such as the external instruments mode. Its moves should still run at the test speeds.

At present `PRB_UpdateTestingLight` asks `testingLampSourcesOn()`. That helper checks the joystick, testing, aligning, visual compare, inspection and external instruments flags, plus a `trackingMoves` counter. The counter is raised by a scoped `TrackingMove` object in `PRB_ParkZ`, `PRB_MoveXYUnchecked`, `PRB_MoveZ`, `PRB_ProbeDown` and `PRB_TouchZ`. It only does anything when `gProberTrackCursor` is set and nothing else already lights the lamp. Each move then becomes ShowTesting(1), the move, ShowTesting(0). Following the cursor once, with a park and an XY move, gives four lamp calls. Between moves the lamp is dark.

The cause is that tracking is treated as motion rather than as a mode. The lamp comes on only inside the moves, so the indicator flickers and says nothing about the mode itself. There is a second reason the lamp was toggled around the moves at all. The library takes the lamp state as its choice of the test speed set, and the wrapper was there to keep tracking moves at test speed.

The simplest fix is to treat `gProberTrackCursor` like the other sources and add it directly to the condition in `PRB_UpdateTestingLight`. The lamp is then lit for the whole time tracking is on, so every move in that time runs at the test speeds without any wrapper. I could keep the per-move wrapper and just skip the ShowTesting(0) after each move. But that would leave the lamp state depending on whether a move happened to run, and keep a counter that has no purpose once tracking counts as a source. I'm dropping the counter, the helper and the class entirely, and inlining the condition with a comment explaining the speed coupling.

Edge cases come down to who calls `PRB_UpdateTestingLight` when tracking changes. When the tracking dialog is closed and `gProberTrackCursor` becomes -1, the existing test expects a lamp call to follow. Now that call must be ShowTesting(1), so the place that turns tracking on already refreshes the lamp. I still need to check that every path that clears `gProberTrackCursor` also calls it. Otherwise the lamp, and with it the test speed set, would stay on after tracking ends. With tracking off and no other source, moves must leave the lamp untouched as before.

Tests need new expectations. In the dialog test the lamp call becomes ShowTesting(1). In the screen traffic-light test, turning tracking on should light the lamp, and `PRB_FollowCursor` should produce only ProberParkZ and ProberMoveXYDouble with no lamp calls. After tracking and testing are cleared, an update should give ShowTesting(0). The test name and the file's header comment about "BUSY" should say it is lit while something runs or while a mode that lights it is on.